With helper threads searching alongside the main one, the node budget and the reported node counts reflect only the main worker's nodes. The budget should limit a decision's total work over all its threads, and the statistics should show that total.

Right now search_limit_check compares node_count / 1024 against settings.max_node, and may_start_iteration runs its quarter-budget test on w.node_count. Both are per-worker counters. Once helpers join a decision, each thread spends its own full budget. The limit then means something different for each thread count, and the logged node totals and speed undercount. I'll give ThreatContext a pointer to a shared std::atomic<int64_t>, which stays null when there is one thread. I'll also add a pooled_so_far field, so each worker knows how much of its node_count it has already published.

Each worker adds the difference in search_limit_check, which already runs every 1024 nodes. Relaxed ordering is enough there, because only a total is wanted. A decision_nodes() helper returns the shared sum when there is one, otherwise node_count. The budget checks and detail output call it. This keeps a single thread exactly as it is, and it avoids an atomic add on every node. The shared total can lag by up to 1024 nodes per worker, and that is acceptable.

Elsewhere, report needs the combined count, and the helper threads' memory should shrink the table sizing. pooled_so_far must be reset with node_count at each decision. I'm inferring that the helper startup code does this, and it still needs a look. A test should pin down that with several threads the decision stops near max_node in total, not at that many nodes per thread.